When a game is being recorded and the run ends in an error, the recording is never written. That run is exactly the one whose replay a bug report needs. Recording is currently saved only on the way out through the last-save hook. Whatever has to happen at the end of a run should happen exactly once, whether the game ends in order, ends in an error, or leaves by a path that never returns through Main.

Today Main runs StartUp, the optional afterStartUp callback, the frame loop with afterFrame, and returns ShutDown's result. If anything throws on the way, say a GameError from a badly named monster picture, the exception leaves Main and nothing runs after it. The caller probably writes the recording only in its last-save hook, so an erroring run loses it. I'll give MainOptions an atEnd callback. Main stores it in a file-level slot, wraps the whole run in try/catch, and calls a new EndOfRun both on the normal path after ShutDown and before rethrowing. I won't just call atEnd in Main, because a lost display or a signal can leave without returning through Main. That is why EndOfRun is public, so the caller's last-save hook can use it. To keep it at most once, EndOfRun moves the function out and clears the slot before calling it, which also covers a re-entrant call from inside atEnd.

The caller's recording save must move into atEnd and catch its own exceptions, since atEnd must not throw while an exception is in flight. The test should run one clean game and one ending in GameError. Each should count exactly one atEnd, and a later EndOfRun should still leave the count at one.